A label bound to a 64-bit integer tag does not show the value the server sent once it passes 2^53. The view hands the label only a double and a flag saying "this came as an integer", so a value such as 2^53 + 1 shows as 2^53, and -123456789012345678 shows as -123456789012345680. A change confined to those last digits may not show at all. Operators read counters and IDs off these labels, so the text should carry every digit of the integer the tag holds. Non-integer values should keep showing as the label formats them.

Today RefreshValues reads the item's value as a double and, when that double differs from the shape's current value, tells a label whether the variant type was an integer through IsIntegerType. The label then prints the double in full. That flag cannot bring back digits the double never had: past 2^53 neighbouring integers collapse to the same double. Two values that differ only there also compare equal under SameValue, so the label is never refreshed for them. Widening the flag or formatting the double more carefully cannot fix this, because the information is already gone once the value is a double.

So I want the label to hold the integer's own text, taken straight from the item's variant through the shared AfxFormatIntegerVariant in mfc/NumberText.h. A small helper, WholeText, returns that text only when the variant is an integer. It also requires that integer's double to equal the double I just read. If the value changed between GetDoubleValue and GetValue, or the boolean-range mapping replaced it with min or max, the text would belong to another value, so it stays empty and the next tick gets both right. A label's empty text means it formats the double itself.

The refresh condition also has to fire when only the whole text changes, so it compares it against GetWholeText. Because the label's SetCurrentValue now drops stale digits whenever the double changes, I must set the text after SetCurrentValue, not before. Non-label shapes get no text and the BSTR path is unaffected. The test should pin 64-bit values at and just past 2^53, both signed and unsigned, where the shown text must match exactly even though the doubles coincide.